On PostgreSQL, `like` searches behave differently from the other engines. They match case-sensitively, and a backslash in the pattern acts as an escape character. A search like `房号 like '%a-1\%'` finds rows on the other engines but not on PostgreSQL. Contains searches should match any case and treat a backslash as an ordinary character on every engine.

Today `translate` copies the word `like` through unchanged for PostgreSQL. Two things go wrong there. PostgreSQL's `like` is case-sensitive, and it treats a backslash as the default escape character. The original engines do neither. I want to rewrite the keyword as `ILIKE` for the PostgreSQL engine only. When the next significant token is a string literal and the statement gives no `escape` clause after it, I also append `ESCAPE ''`. That disables escaping while leaving `%` and `_` as wildcards.

The tokens between `like` and the pattern, such as whitespace, have to be copied as they are. The pattern must still pass through `stringLiteral`, so backquoted patterns are converted as well. `not like` needs nothing extra, because `not` is an ordinary word that passes through. If the pattern is not a literal, or the user already wrote `escape`, I emit only `ILIKE`.

Tests should pin down:
- translation of backquoted and `not like` cases on PostgreSQL;
- on both engines, counts that show case-insensitive matches;
- a literal backslash in the pattern matching as a plain character;
- `_` still working as a wildcard.